At startup the program opens the D-Bus session bus on a background thread while the window is being built. This causes a hidden dependency and extra startup work. It should be dropped so that startup no longer touches the session bus ahead of time. Without that early open, the window should still come up normally.

Right now main starts a std::jthread right after the QApplication is built and fontConfiguration is joined. That thread calls QDBusConnection::sessionBus(). The comment explains why: the first widget with text makes Qt's accessibility layer open the session bus. Where no bus runs, libdbus may launch one first, and the window waits for that. Opening the bus early was meant to hide that wait. The cost is a QDBusConnection include and a hard link to the DBus module. There is also a thread that opens a bus the program does not otherwise need. Being a jthread, it joins when main's scope ends.

I am taking the warm-up out entirely rather than reworking it, and the include goes with it. The build setup probably still links Qt DBus and needs a look to see whether that can go. Accessibility will now open the bus on first use, so a slow first paint where a bus has to be launched may come back. The thing to check is startup with no session bus: the window should still appear.